The positioned I/O helpers only offer all-or-nothing reads and writes that loop internally. The file layer now keeps a single platform-neutral read/write loop with its own progress and error handling, so it needs one-step positioned reads and writes that work on both POSIX and Windows.

Today the Windows build has `pread_full` and `pwrite_all`. Each loops in chunks of at most `kMostAtOnce` through `at_offset`. The write also turns a zero count into ENOSPC. That loop is tied to one platform and to one policy. The file layer is moving its platform calls into a small `sys` set (close, duplicate, seek, cut, size, room, rename) so the shared code can drive them. What it lacks is a single positioned read or write that returns the count and lets the caller loop. I'm declaring a pair of "some" calls next to `read_some`. They leave the file position alone, retry after EINTR, and return 0 at the end of the file or -1 on an error.

On Windows each call caps the request at `kMostAtOnce`, so a short count is normal and callers must loop. A zero count from a write is no longer mapped to ENOSPC here; the caller now decides. `pread_full` stays declared, so it probably needs reimplementing on top of the new read, and any remaining `pwrite_all` callers need a look. Tests should check that the position is unchanged after a call, that the read returns 0 past the end, that the cap holds for a size above `kMostAtOnce`, and that reads and writes at nonzero offsets round-trip.